At start-up, before any device data or file is loaded, the mixer page and the output strips do not reflect the default mix levels held in the start-up preset image. They should show the default mixes of the default speaker positions so that the screen matches what the image will send. A new data set should take only the mix levels from the image, not other fields such as gain.

The mixer and the strips draw from the channel objects in CKTV_Data, not from g_curPresetImage. A freshly built CKTV_Data probably holds its own defaults for the mix rows, so the image's default mixes for the map's positions never reach the screen until real data arrives. My fix is for the public constructor to copy the OUT_MIX_1_8 and OUT_MIX_9_16 rows of each output block into the channel objects under the command lock, before InitLinkGroups. Copying the whole output block from the image would also be possible, but gain and the other fields must keep their own defaults. The data-side test pins this down: the gain stays 600 even when the image holds 123, and the image itself stays unchanged.

The view test checks that for every output and inputs 1 to 16, the mixer's column level and remembered level equal the image byte, and that a strip's mix button is on exactly when the level is non-zero. It also expects 24 cells at 100, meaning outputs 1 to 4, 9 and 10 take four inputs each and the others take none. That count keeps the test from passing trivially on an all-zero image.